Saving currently asks for a file with a bare dialog. It does not suggest a name from the table's source, it does not list markup files before all files, and it does not ask before replacing an existing file. The offer to restore a recovery file also says too little to recognise the work. It should say where the table came from, including the clipboard, when it last changed, how large it is and what its first texts are. Users need this to save without guessing and to recover the right work.

Today ファイルに保存 and 上書き保存 go through SaveTo once a name is known, and the name comes from a plain dialog or the test provider. The form keeps FFileName and FSaveFileName, but nothing turns them into a suggestion. The recovery question only receives a path and has nothing to say about it. I will give the header a MakeSaveDialog that returns an owned QFileDialog set up the same way every time: a markup filter first, all files second, the suggested name preselected, and overwrite confirmation left on. Building the dialog in a function of its own, instead of inline in S1Click, lets a test check its filters and selection without showing it. SuggestedSaveName replaces the current file's extension with the markup one in the same folder (msft.csv becomes msft.html). With no file it falls back to 表.html.

RecoveryDescription is static, so it works from the file alone, before any table exists. For that, the recovery file must record the table's origin. TableLoaded gains a fromClipboard flag, which defaults to false so that existing callers stay the same. FFromClipboard stores it, and NoteOrigin passes the origin to the keeper. I still need to look at how TRecoveryKeeper stores that note. Tests should check the suggested name for a csv source and for no file, that the dialog's first filter is the markup one, and that a description names the clipboard origin.